The game's loader, loading screen and main loop write ad-hoc printf lines to stdout. Some of them are C++ statements copied into strings ("loading = new GAME::LOADING_SCREEN;", a bare "2"), and the sound errors come wrapped in stray blank lines. The loader tests find their checkpoints by matching those strings. Messages should carry a level, errors and warnings should be readable, and the milestones tests rely on should be stable markers, so that rewording a debug message does not break the tests.

Today Initgoizflhgz prints one line per step with std::printf. Most lines echo the code they precede. The loading screen constructor prints "LOADING_SCREEN::LOADING_SCREEN() start" and then "2". ST_GAME prints things like "RUN!" and "First frame shown". The Loader tests capture stdout and search it in order for exactly these strings. The order check in BuildsEverythingInOrderAndHandsOver and the sound/logos/init-complete check in the logos test therefore depend on wording that nobody would keep on purpose.

I'm moving the output onto a levelled ZEM::Log, from app/Log.h. Narration becomes Debug with plain wording, failures become Error, and the outside-the-folder message becomes Warn. The points tests care about, such as loader start, the loading screen handed over, sounds loading, logos done, init complete, run and first frame, go through ZEM::TestLog, from app/TestLog.h. Judging by the strings the tests now expect, that writes an "@name" line. One catch matters for the test: the steps the test checks are partly Debug lines ("Making the loading screen", "Loading screen: start", "Making the shared sprites", "Making the no-turn mark"). The default level will probably hide them. So the fixture raises the level to Debug with a ZEM::ScopedLogLevel before CaptureStdout and the loader thread start. Scoping it means other tests keep the default. I still need to confirm that Log writes to stdout, because the capture depends on it.

The order test should pin the mixed sequence of markers and debug lines. The logos test should search for "@sounds-loading\n", "@logos-done\n" and "@init-complete\n", each with the newline so prefixes can't match. It should keep asserting that logos appear and that sounds come before logos, which come before completion. The progress values stay as they are.